A run should use the settings that were in force when it was committed, but today it keeps reading the live parameter controls and indicator checkboxes while it runs. If someone edits a field such as the number of tasks or skills, switches the fit or newcomer choice, or ticks an indicator mid-run, the run silently changes behaviour partway through, and results can be inconsistent. Runs should take every value from the committed settings. Separately, a run that exhausts memory should end as a normal failed run, with a message saying where it stopped, rather than escaping as an unhandled error.

Right now RunSimulation, EnterNewcomer and StartTask pull their inputs straight from the panel and the observer. NrOfTasks and NrofSkills are read through ctx.panel.Read on every task, and NrOfTasks is read again when the totals row is written. The FitNoFit choice comes from ctx.panel.ItemIndex on every timestep, the Newcomer and HiLo choices when the newcomer enters, and the indicator checks go through ctx.observer.IsIndicated. These are live controls, so a value can change between one timestep and the next. The allocation and performance code in other files, and the Create* functions, follow the same pattern.

The cause is simple: there is no single point where the run's inputs get frozen. The fix is to read everything through ctx.parameters. Fields use ctx.parameters[Field::...], choices use Item, and indicators use Indicated. I'll do this consistently across this file, the allocation code, PerformSkill and UpdateAgents, the Create* functions and DrawAllocation, so that no part of a run still touches a live control. I could instead cache only the few values the loop reads repeatedly. That leaves the other reads live, though, and two sources of truth for the same field. One committed set is easier to reason about. The observer stays responsible only for output: messages, display edits and the status of the agents.

CreateSystem needs particular care. Today it writes "500" or "100" into the EntTurnAgent edit and then reads that edit back to get EntranceTime. I'll compute the entrance as an int from the committed Newcomer choice, assign it directly, and still put it into the edit with IntToStr so the display matches what the run uses. That read-back through the panel was another place where the live control could leak into the run.

The other gap is memory. History rows grow through EnsureTaskWorkRow, and outcome.timesteps grows by one entry per task, so a large task count or a long run can throw std::bad_alloc. At the moment only ConversionError is caught after the other handlers, so bad_alloc would escape RunSimulation. I'll add a catch for std::bad_alloc that sets RunStatus::Failed and builds a message with Where(k, t) in the same form the other failure messages probably use: "The run failed " plus the location plus ": there is not enough memory to go on". That also needs <new> included. Building that message allocates a small string, which could in principle fail too, but by the time the handler runs the large containers have usually hit the limit rather than the heap being fully exhausted, so I accept that risk. ColumnIndexScope still unwinds as it does now because it lives outside the try.

A few points need checking. The bad_alloc handler must not be shadowed by an earlier catch for a broader type, so I need to confirm the catch order. I also need to confirm that the commit has filled ctx.parameters before CreateSystem runs. And since DrawAllocation's comment already guards against controls changed after the commit, reading NrOfTasks and Cycle from the committed set should be the behaviour it wants.

Tests should check three things. First, changing a panel field, choice or indicator after the commit, for example from an observer callback during the run, leaves the run's task count, skill windows, newcomer entry and messages unchanged. Second, EntranceTime is 500 or 100 depending on the committed Newcomer choice, and the edit shows the same number. Third, an allocation failure forced during a run yields a Failed outcome with the memory message and the right task and timestep.